The main-form test that runs every menu command, and the toolbar test that clicks every button, hang whenever a command opens a modal dialog such as Find, Goto or Filter. The dialog waits for input that never comes. Both tests need to run unattended without blocking.

CaptionNeverChanges loops over form->commands().Names(). It skips mnuFileExit, mnuHelpContents and mnuHelpAbout and runs everything else. Some of those commands probably call exec() on a modal QDialog. exec() spins its own event loop, so Run never returns until someone closes the dialog. Nobody does in a test, so the run stalls. ToolbarTest::EveryButtonRunsItsMenuCommand has the same problem, because it triggers every action too.

Adding the dialog commands to the skip list would stop covering them, and the caption check is meant to cover every command. I would rather keep running them and dismiss the dialog. A QTimer with a 0 ms interval fires inside the dialog's nested event loop. Its slot checks QApplication::activeModalWidget(), casts it to QDialog and calls reject(). Using reject() means the command takes its cancel path and changes nothing.

The timer is a local object, so it stops when the test ends. The null check covers the ticks when no dialog is open. The same helper goes into the toolbar test. The test should confirm that the title stays "Tracewell" after each command and that the run finishes.